Installing an update into a destination folder needs two guarantees that are missing today. First, nothing stops another writer of ours from working on the same destination while an install reads it, stages files and commits. Two such writers could undo each other's work or sweep away a half-made commit. Second, the journal should say exactly which staged file lands where and which file it replaces, so recovery can confirm it is acting on the right files. Collecting that information must stay fast when the staging folder holds thousands of files.

Right now the StagedInstall constructor takes only the destination's descriptor and path. It calls recoverInstalls(destination) and then makes the staging folder. Nothing in its signature says who else may be writing there. I want the caller to prove it holds the destination's lock by passing a const files::FolderLock&. The caller should take that lock before it reads the destination to build its plan and keep it until the StagedInstall is gone. A lock taken inside the constructor would come too late, because the plan would already rest on a read that nobody protected. Since the lock is already held, the constructor calls a variant of recovery that assumes it (recoverLocked) instead of recoverInstalls.

For the journal, each staged file needs a FileState (the type probably lives in journal_format.h). The slow way is to fstatat every staged name in the staging folder at commit time. The cheaper way is to note the state when the writer finishes. So I add a call that takes the open files::Fd, fstats it, closes it, and reports a failure of either call through `what`. It stores the state in staged_, indexed by entry, with inode 0 meaning nothing was noted. stagedState then uses the noted state when there is one and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW on the index's name. For the file being replaced, foundState keeps the last folder it looked into open, because entries arrive folder by folder. It returns nothing when the name is free. The openElement helper goes away from this class. Where folder walking ends up still needs a look.

The data pass has to call the new close after writing each entry, and every caller has to pass the lock.

Tests should pin down these behaviours:
- A journal written after noted closes records the right inodes.
- The fallback works for an entry that was never noted.
- A failed close is reported and not recorded.
- A free target name yields no replaced state.